The large-budget import benchmark covers one case only: a 100,000-row statement going into a file of a million transactions where every row is new. Users often import a statement they already imported, fully or in part. In that case the duplicate search does the heavy work and little or nothing is stored, and we have no figures for it. The benchmark also reports nothing about memory, so tuning choices such as the page cache size cannot be weighed against what they cost. The benchmark should time the first, repeated and half-overlapping imports and report peak memory.

Today BM_ImportIntoLargeBudget builds a 1,000,000-transaction budget with 1,000 patterns and generates an OFX SGML statement of the requested size. Each iteration then does what the import window does. It loads the category patterns, builds a TImportSession, calls ShowFile, counts the rows that got a category and stores them through AddTransactionProc. Untimed, it deletes every transaction with tid above the value AddImportedTransactions returned minus the number stored. That undo only works because the timed import is the only thing that adds rows. Every measured row is new, so duplicate detection never finds anything, and that is the least realistic case for a real budget.

I want three runs of the same benchmark, told apart by what the file already holds before the timed import: nothing, the whole statement, or half of it. BENCHMARK_CAPTURE with an enum argument fits this well. The setup and the teardown stay identical, the names read as first, second and half_known, and no near-copy of the body has to be kept in step. For the half case I generate a second statement of statementSize / 2. Its references number the rows, so they match the first half of the full file, but its dates differ. The duplicate search then sees partly matching rows, not byte-identical ones. I also switch the statement style to CSV. That is probably the format people feed the largest statements in, but I should check that the generator's references line up the way I expect for CSV.

The import steps now run twice per iteration, once untimed to set up and once timed, so I move them into a helper, importOnce. It can also report the categorised count when asked. The teardown has to change as well. The old formula based on last minus stored would leave the setup rows in place and would poison the next iteration and the next benchmark. So while timing is paused I read the highest tid before anything is imported, then delete everything above it afterwards. An empty table must give 0 there, so the query wraps max in ifnull. The return value of AddImportedTransactions is then no longer needed.

For memory I record ru_maxrss from getrusage as a peak_rss_MB counter, dividing by 1024 on the assumption that the figure is in KiB, as it is on Linux. I need to be honest about what it means. It is the high-water mark of the whole benchmark process. It includes the data module holding the million-row file, and it never falls, so a later capture reports at least as much as an earlier one. The comment should say so and point to /usr/bin/time on a full tallowen-cli import for the figures a user sees. That matters now that the database opens with a 16 MiB page cache and no longer 64 MiB. The benchmark is the place to confirm that the smaller cache does not slow imports and actually saves memory.

A few edge cases remain. In the second case stored should come out at zero, and in the half case at roughly half the statement. If those counters disagree, the duplicate search or the reference numbering is wrong, not the timing. PauseTiming and ResumeTiming have to cover the setup import and the tid read, so that only the measured import is timed. Two iterations stay as before, since each one is expensive.

A reader of the output should be able to rely on a few things. The stored counter is the full statement for first, zero for second and about half for half_known. Categorised is reported for every case. After each iteration the transaction count is back to the million it started with, so results do not depend on the order the captures run in.